clearCells on XML sheets mishandles a block that lies wholly off the sheet. Each bound is cut to the sheet edge on its own, so a block such as rows -5 to -1 becomes row 0, and a block past the last row becomes the last row. Cells the caller never named get wiped. A block off the sheet should clear nothing and still report success. A block that overlaps the sheet should clear only its on-sheet part.

Today the XML clearCells checks that the bounds are in order, then runs each of rowFirst, colFirst, rowLast and colLast through a lambda. The lambda sends negatives to 0 and caps values at sheet::max_row_index or sheet::c_CT_Cell::max_column. That works when the block overlaps the sheet. When both row bounds, or both column bounds, fall on the same side outside the sheet, they collapse onto the edge row or column and the Block that follows targets real cells. The binary sheet's clearCells has the same flaw, with its own lambda and hard-coded 65535 and 255.

I'll write one clipping helper in celvo/cellrange.h that both sheet types use. It narrows the four bounds in place to the sheet's largest row and column indices and returns false when nothing of the block is left. When it returns false, clearCells returns true straight away, so an off-sheet block counts as a successful clear that changes nothing. Otherwise the XML code builds its Block from the narrowed values, cast to unsigned.

Tests should check three cases on both sheet kinds:
- A block entirely above or left of the sheet leaves row 0 and column 0 untouched.
- A block entirely past the last row or column leaves the edge cells untouched.
- A block that partly overlaps the sheet still clears exactly its on-sheet cells.

All three should return true.